The product's remote device exposes read-only raw registers whose size varies and whose content is built on every read. The remote-device tests never exercise that shape, so we cannot be sure how such registers behave. The wanted behaviour: reads of the current content succeed, including partial reads at an offset. A read that runs past the current content fails with an I/O error, reports zero bytes and leaves the caller's buffer untouched. Any write to these registers is refused as access denied, without the device ever being asked for content or size.

The existing remote-device tests cover the string hook and the XML register. They do not cover a subclass of GenTLVirtualRemoteDevice that adds its own raw registers through OnExtendRegMap and AddRegisters, with RegisterAccessRO and the variable-size flag set. In that setup the content comes from ReadCustomRaw and the current size from GetCustomVariableSize. Since this is what the product does, I want a test double that looks like it. It has two registers with different declared maximum lengths, and for each one the hooks return a fixed content size below that maximum. The content is a byte ramp, so any offset or length mistake shows up in specific bytes.

The read cases are a full read of the current content, and a partial read at an offset into the larger register. For the full read I prefill the buffer with 0xEE and check that the last content byte is right and the byte after it is still 0xEE, so nothing is written past the content. For the offset read, the first byte returned must equal the offset and the last must equal offset plus length minus one. The important edge case is a read whose requested length is the declared maximum but goes past the current content. I expect GC_ERR_IO with the message "Failed to read all requested data from raw register", the returned size set to 0, and the whole buffer still 0xEE. A half-filled buffer that still counts as an error would be worse than a clean refusal.

For writes I record every hook call in a list. I try a one-byte write at the start of the first register, at its last declared byte, and inside the second register. Each must give GC_ERR_ACCESS_DENIED with "The write request contains unwritable register(s).", and the call list must stay empty. That proves the access check runs before any size or content query, which matters because those hooks may be costly or have side effects in the product.

ExpectError and ScopedTestBranding are already in this file, so I can reuse them. Whether the current read path really leaves the buffer untouched on a short read, and really sets the returned size to zero, still needs checking against the port code. If it does not, the port code has to be fixed alongside the test, not the expectation loosened.